Structured logs and metrics need to say which source file each warning is about, and why a file was left in place, as a stable one-word reason. Today the warning that a file is empty or cut short gives only the bare file name. It does not give the file's path below the input folder. Because of that, a JSON log line cannot be tied to its source, and a reason cannot be counted by name.

The tally already sorts leftover files by reason (TallyTooLarge, TallyCutShortOrEmpty, TallyNotDecodable, TallyUnreadable, TallyWriteFailed, TallyNotDeleted), but the only way to read these is in the console summary text. I want one lowercase word per reason, such as "too_large" or "cut_short_or_empty", so that logs and metrics can name the reason the same way everywhere. TallyNone and any unknown value return an empty Str8, so a caller can tell there is no reason. The declaration goes in the header next to the enum.

In outcome_tally_report_cut_short, each warning goes through warn with only the message. The other call sites now pass a source to warn, so this one should too. The source is the path below the input folder, taken from convert_shared()->in_folder through source_below_input. When there is no shared state, for example in a test or a run that is not converting, I fall back to the file name. The console text stays the same. Only the source attached to the warning is new. A test should check that the JSON warning line for a truncated PNG carries that relative path as its source.